The public interface of the preamp settings and slider classes uses mixed naming conventions. Some accessors are PascalCase: `Settings()`, `ReplaceSettings`, `Received`, `Value()`, `Minimum()`, `Title()`, `UnitName()`, the `Change` signal, and the session fields `ActiveProfile` and `Profiles`. Command-text builders use a `str` prefix (`strVolumeControls`, `strOutputLevel`). One binder takes a `"yes"`/`""` string where it means a yes/no choice. The object names `cmdApplyVol` and `cmdCancelVol` are also inconsistent.

I want one lowerCamelCase style throughout, with builders named for the text they return and a real boolean where a flag is meant. Observable behaviour must stay exactly the same.

Today the dialog tests reach the model through names like `profile(1).Settings().levels[4].low` and `profile(1).strVolumeControls()`. They read sliders through `Value()`, `Minimum()`, `Maximum()`, `Title()` and `UnitName()`, and they set the session state through `session.ActiveProfile` and `session.Profiles`. Elsewhere, the code connects to `DecibelSlider::Change` and calls `settings.setVolumeControls(..., "yes")`. Qt's own API is lowerCamelCase, so these sit awkwardly beside calls like `windowTitle()`, `isEnabled()` and `setValue()`. The mismatch is sharpest on the slider: `setValue` is paired with `Value()`. The `str` prefix also says little, since every builder returns command text. Names like `outputLevelText()`, `crossoverQText()` and `crossoverFrequencyText()` say what each one is.

I am doing this as a pure rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings that drift apart, and the tests would keep passing against whichever one they happened to use. Renaming in one sweep makes the compiler find every caller.

The exception is the tag argument to `setVolumeControls`. It currently takes a string, `"yes"` to bind and `""` to unbind. I am turning that into a bool. The binder tests still expect the control tag to read `"yes"` when bound and `""` after unbinding, so the internal tag text stays as it is. Only the parameter type changes, and the implementation maps true to `"yes"` and false to an empty tag. I need to check every other binder (tone, filters and the rest) to see whether it takes the same kind of string flag, so the style is uniform rather than fixed in one place.

The `svFilters[...].Q` field stays as it is. It is a data member named after the quantity, and the tests still use it. The renamed `Change` signal becomes `changed`, and every connection to it has to follow, including those in the dialogs. Those connections are probably written with pointer-to-member syntax, so the compiler will catch them.

Object names also feed the accessibility tab-order test. `cmdApplyVol` and `cmdCancelVol` become `applyButton` and `closeButton`, matching the accessors the dialog already exposes. That means the `setObjectName` calls in the dialog base must change, and the expected tab order in the access test must change with them. The `sld...` slider names stay as they are. Any stylesheet or lookup by the old object names would also break, so I need to search for the old strings before finishing.

For tests, I do not need new behaviour checks. The existing suites already pin down the command text, with sequences like `"set level 4l-52.5"`, `"saveall"`, and the full 38-line settings dump. Once they are rewritten against the new names they have to pass unchanged. That is the proof that the rename altered nothing observable. The one new fact worth pinning is that passing `true` or `false` to the binder still yields the `"yes"` and empty tags, which the binder test already asserts.